The ad picture that TolvekSDKCustomAdImage fetches comes from outside and can be far larger than the screen it is shown on. Today both the downloaded copy and the cached copy are decoded at full resolution, so a huge image can hold much more memory than the ad ever shows. The picture should hold no more pixels than it needs to cover the screen at its density, whether it comes from the network or from the cache.

Right now obtain decodes a cached file through ui::Image::imageWithContentsOfFile, and a fresh download through imageWithData(response.body). Neither call knows where the picture will be drawn, so the full-size pixels are kept. The image layer now offers an imageWithData variant that takes the drawn size in points and the pixel density. It shrinks while reading, keeping the aspect ratio so both sides still have enough pixels, and never enlarges. It also sets the scale so the size in points stays the same. I'll use that on both paths. For the cached file that means reading the bytes with core::Files::read and decoding them myself. A failed read or a failed decode gives null. Since imageWithContentsOfFile is no longer used, I'll set the picture's name to the file path myself, which I assume it did before.

obtain runs on a worker thread, and reading ui::Screen::main() there is probably not safe. So I'll add an overload that takes the screen size and density explicitly. The old one-argument form stays, reads the main screen, and is meant for the main thread; the header comment has to say this. Callers that run on a worker should capture the screen size and density beforehand, and those call sites still need a look.

The cache still stores the original bytes, and only after they decode. So a later call on a different screen can decode at its own size. Tests should check that a large image comes back with fewer pixels but the same size in points. They should also check that a small image is not enlarged, and that a cached file and a fresh download decode the same way.